The QVD headers that packdown writes are thinner than the ones Qlik itself produces. Integer, double, decimal and string fields get only their tag block and no NumberFormat element. A decimal's scale is recorded nowhere. No field carries a Comment element, and the table header has no Comment or Lineage element. Consumers that expect Qlik's usual layout may treat these files as odd or lose the decimal places. Every field should describe its number format, decimals should report their scale, and the empty comment and lineage elements should be present. The test expectations should spell out this fuller header.

Today the writer emits a NumberFormat block only for date and datetime fields. Every other type writes its name and then its tags. The test helpers mirror this. kIntTags, kNumericTags and kTextTags are plain char arrays that hold nothing but a Tags block. FieldHeader closes each QvdFieldHeader right after Length, and Header closes the table right after its Length. On the writer side, WriteNumberFormat always writes nDec 0 and takes no decimals, so even a date block has no way to carry a scale. I am giving it a decimals argument that defaults to 0, and every field type will write a block: INTEGER for int, REAL for double, FIX with the scale for decimals, and ASCII for strings.

In the helpers, I build the NumberFormat text in one place. It takes a type word, a decimals count that defaults to 0, and a format that defaults to empty, so the field's format line stays empty unless one is given. The golden test already has a Format function that hand-assembles the same block for dates. I am making Format delegate to the shared helper so the two copies cannot drift apart. The single kNumericTags no longer fits, because double and decimal now differ in their type word and in nDec. So I split it into kRealTags and a FixTags(scale) function built on a shared numeric tag line. The tag constants become std::string because they are now concatenations. Any place that stores them as const char*, such as the cases table in the golden test, probably needs its member type changed, and that still needs a look.

FieldHeader gains an empty Comment line before the closing tag. Header gains an empty Comment and an empty Lineage after the table's Length. These must sit in exactly the positions the writer uses, or every golden comparison breaks. The writer also now fills TableName from a name and escapes it. The Header helper still writes an empty TableName, so tests that pass a name will need their own expectation.

The tests should pin down the exact bytes of each type's block. That means INTEGER, REAL and ASCII with nDec 0, and FIX carrying the decimal's scale, for example 2 for decimal(12,2). They should also check that the XML-escaped field name still comes first, that date blocks keep their escaped format, and that the worked example's full header, including the new empty elements, matches byte for byte.